When a file fails to download during an update, the update stops without a word. The user sees no message and the log records no error, so nobody can tell which file failed or why. For example, the file may be missing on the server, arrive with the wrong size, or the server may refuse the connection. The other failure lines have a second problem: they pass on the transfer library's raw text, often in English. Every failure should produce an error line naming the file, followed by a cause line in Polish. The wizard should show both in one box, and both should go to the log.

Today a plain download failure only marks the step as failed. The test for it checks `run.StepFailed` and then, once all cases have run, confirms that `reporter.ErrorList` and `ui.messages` are both empty. That silence is the defect. The bind and socket paths do say something, but the bind line and the bind question are filled with the transfer's own `Message`. The socket line "Błąd: Błąd połączenia z serwerem!" goes to the error list only in an automatic run, and the wizard only shows it. So a user gets either no explanation or an untranslated library string, and the wizard's log lacks the socket error.

The fix belongs in `HandleFailure`. It already has the result and knows the protocol, so it can turn the result and the place concerned (the HTTP or FTP client's address) into a short Polish cause. I want one translation point, probably a `TransferCause` helper, rather than strings built inline in each branch, because the index fetch needs the same causes. The library's `Message` keeps one job: the debug boxes, where a developer wants the raw text. I prefer this to rewording the library's messages, since those messages serve the debug output.

For the general failure, the line is "Błąd: Nieokreślony błąd podczas pobierania pliku <server path>!" followed by "Przyczyna: <cause>.". Both go to the error list, and the wizard shows them joined by a newline as a single message. The causes depend on what happened. A 404 gives "serwer <address> odpowiedział kodem HTTP 404". A size or content mismatch gives "serwer <address> przesłał plik o innej wielkości lub treści, niż oczekiwano". A refused connection gives "serwer <address> odmówił połączenia". In that last case the address must be the one actually dialled, the closed port, not the normal server. For the bind case, `DecideAfterBindFailure` receives the Polish cause "nie można użyć lokalnego portu połączenia" in place of `result.Message`, while `ShowDebugMessage` keeps the raw message. For sockets, the cause names the FTP login host. Both run modes list the line and the cause, and the wizard shows them in one box.

Some things must not change. A plain failure still sets no `FileErrorOccurred`, still leaves no partial file, still adds no progress bytes, and still does not mark the entry as skipped. Adding a message must not turn the failure into a skip. The index fetch shows the same pattern, with the cause placed after its line. When a bind failure hits the index fetch, the bind line and its cause come first and the unreadable-index line follows. That fixes the ordering for whatever code emits them.

In the test, the closed port has to exist before the case table so the no-server cause can embed its address. Each iteration must clear `reporter.ErrorList` and `ui.messages`, because every case now records its own two lines. The final assertions that the lists are empty go away.

The tests should pin down several things. For each of the three plain cases, check the exact pair of lines and exactly one UI message with both joined. For the bind cases, check that lines and questions carry the Polish cause and that the debug prefix still shows the library's text. For the socket cases, check that line and cause are listed in both modes and shown together only in the wizard. The wizard-level test of a failed install should confirm that the box appears and that the log contains both lines separated by CRLF.